Creating an account from the command line, or seeding the demo account, goes through the same password rule as the web registration page: at least 8 characters. An administrator should be able to set any non-empty password, such as a short demo one. The public page must still demand 8.

Today both SeedDemoAccount and the admin command in RunAdminCommand build a NewAccount from six fields and hand it to RegisterAccount. RegisterAccount refuses any password shorter than 8 or longer than 128 characters. So an administrator cannot choose a short password, and if kDemoPassword is probably under 8 characters, the demo seed fails the same way. I could skip RegisterAccount on these paths, but then they would lose the login, town and UTF-8 checks. So I add a byAdministrator flag to NewAccount that only lowers the shortest allowed length to 1. The empty password, the 128 upper bound, and the UTF-8 and NUL checks all stay in force.

The flag defaults to false. Even so, I set it to true explicitly in both callers in this file, and the registration page passes false explicitly, so the intent reads at each call site. The error text takes the minimum from the same variable, so an administrator sees "1 to 128" and the web user still sees "8 to 128". A test should pin that the page rejects "short" with the 8-to-128 message. It should also check that the admin command accepts a short but non-empty password and still rejects an empty one.